Disk images opened through the format libraries, and split raw images (name.001, name.002, …), handle a damaged area badly. When a library read fails on a damaged chunk or unreadable segment, the read comes back as zero bytes with no error. A split image just stops at the first segment that fails. Either way, everything past the damage in that request is lost and looks like the end of the data. Image sources should read around unreadable stretches and report where they are, as plain files and devices now do. They should also still tell a lost image file apart from a damaged stretch.

Today `LibrarySource::read_at` calls the library's read once and returns `{got > 0 ? got : 0, 0}`. A negative result becomes a zero-byte read with no open error. `SplitRawSource::read_at` walks the segments, returns early only on an open error, and otherwise breaks on the first read that gives zero bytes or less, or fewer bytes than asked. The caller therefore cannot tell "the image is damaged here" from "the image ends here". The bytes after a bad spot in the same request are never tried.

The file source already reads around failures through `ReadFaults`. It has a `SourceResult` that carries `read_error`, `salvaged` and a list of `unreadable` stretches, a "still there?" check so a vanished medium is reported as `source_gone`, and session-scoped memory of faults that is forgotten when the session ends. I want the image sources to reuse that rather than grow their own retry logic. The shared base, `ReadOnlyImage`, is the natural home. I give it a `ReadFaults`, a session counter driven by `begin_read_session`/`end_read_session`, and a protected helper, `read_around_faults`. The helper hands `ReadFaults::read` an attempt callback, plus a presence check that the image file at `path_` is still a regular file. Outside any session the helper forgets what it learnt after each call, so a one-off read never leaves stale fault knowledge behind. Inside a session the knowledge lives until the last `end_read_session`. I guard the decrement with `sessions_ > 0` so an unmatched end does not go negative.

The libraries give no errno. In `LibrarySource` the attempt maps a negative return to `EIO` and passes a non-negative count through, where zero still means the end. Reporting `EIO` is honest enough: the only thing we know is that this stretch could not be read. Whether the image is gone comes from the presence check, not from the library.

For split images each segment is a `FileSource`, which already reads around its own faults. So `SplitRawSource` should not wrap itself in `ReadFaults` a second time. It should carry the segment's answer upward instead. When a segment reports `EIO`, I take its `salvaged` count as the bytes got. I shift each of its stretches by `done`, the bytes already delivered in this request, because the segment's offsets are probably relative to the piece it was given. Any other read error, such as `source_gone`, ends the whole read as that error. Wrongly calling a lost segment a stretch would mislead the caller about the medium. At the end, if any stretch was collected, the result is `EIO` with `salvaged` set to `done`; otherwise it is a plain byte count as before. The existing stop on a short or empty piece stays, now measured on the salvaged count. `SplitRawSource` keeps its own session override that forwards to the segments. That is fine, since it never uses the base's helper.

Where `SourceResult` now lives (the read-faults header, it seems) and callers such as the sector reader's salvaging path probably need a look. They must understand `salvaged` and the stretch list from these sources as they do from files.

Tests should pin down the following. A library read that fails in the middle of a range returns the readable bytes, with a stretch at the right offset and `EIO`. Removing the image file mid-read yields a gone result, not a stretch. In a split image with a damaged second segment, the stretch offsets are measured from the start of the request, and the first segment's bytes are counted as salvaged. A non-`EIO` error from a segment propagates unchanged. Fault knowledge survives within a session and is gone after it ends, or after a read made outside a session.